The dialog service source file doesn't match the project's formatting style. Several short functions sit on one line: dialogs(), setDialogService and the ScopedScriptedDialogs constructor and destructor. The switch in ScriptedDialogs::message also puts each case body on the same line as its label. I want the file brought in line with the rest of the codebase so the formatter leaves it alone and later edits produce clean diffs. Behaviour must not change at all.

Today dialogs() returns the registered g_service or falls back to fallbackDialogs(), and setDialogService just stores the pointer. Both are written as single-line bodies. ScopedScriptedDialogs saves g_service in m_previous, installs its own m_dialogs, and restores the saved pointer in its destructor, also in one-line bodies. In ScriptedDialogs::message, the default answer switch maps YesNo and YesNoCancel to Yes, AbortRetryIgnore to Ignore, RetryCancel to Retry, and everything else to OK, each with the return on the label's line. None of this logic is wrong. The problem is only layout: it differs from the style used elsewhere, probably the one the formatter enforces. I'll expand each function body onto its own lines and put every case body on the line after its label. I won't reorder cases or touch the fallthrough from YesNo into YesNoCancel. A mechanical reformat keeps review trivial. Mixing in logic changes would hide them.

Because the edit is meant to change nothing, tests should pin down the behaviour around it. Queued message answers should be consumed in order. Once the queue is empty, the default answers should apply: Yes for a YesNo box, OK for a plain OK box. Each request should be recorded with its buttons, icon and title. The other dialog kinds should answer from their own queues and cancel when those are empty. Nested ScopedScriptedDialogs should restore the outer service on destruction, so a later msgBox lands in the outer recorder.